The factory-reset test is flaky. Once the probe reports "writers running", the test reads the persistent syslog and the reboot timer file under /data to confirm that the writers were busy before the reset. The reset starts right after that line, though, so by the time the test looks, the files may already have been wiped. The test should confirm, reliably, that the writers really wrote before the reset and still check everything else it checks today.

The `reset` probe mode starts a writer thread and sleeps 300 ms. It then prints "writers running" and goes on to the reset. The writer loops on `tk_syslog`, clears and re-stores the reboot timer request, and sets the PVR recording mode. The test waits for "writers running" and then reads `/data/syslog` and checks for `timer_reboot.json`. That is a race: the reset follows the printed line at once and may already have removed those files, so the test fails for timing reasons and not for a real fault. Adding more sleep to the probe would only make the race less likely, so I want the probe to do the looking itself. After the first loop pass, while nothing is resetting yet, the writer thread checks with `access` that the timer file exists and reads the whole syslog for "probe writer 0". It prints "timer file present/missing" and "persistent log written/missing", then sets an atomic flag.

The main thread spins on that flag before its 300 ms sleep. That way the two lines always come before "writers running", and the test can assert on the output it already has in hand. The syslog read has to cope with a missing file and return false, and it has to read in chunks so a larger log still works. I assume `tk_syslog` writes through to the file synchronously, and I should confirm that. The test then asserts on the two output strings in place of reading the files.